When a note file holds a zero byte, the note window shows only the text before it. Saving then quietly drops everything after it. Saving can also overwrite a file that changed on disk since it was opened. The window should be able to warn about both before anything is lost.

Today ReadNoteFile gives back only success and the text. The text comes from NoteTextFromBytes, which ends at the first zero byte, so the caller cannot tell a short file from a cut one. Nothing of the original bytes is kept, so at save time there is no way to see whether the file changed meanwhile. The window could read the file a second time to check for a zero byte or a change, but that doubles the I/O and leaves a gap between the two reads. Instead I want one read that returns three things together: the text, where the zero byte cut it, and a FileSnapshot of the bytes. The bytes are read with the same MaxNoteBytes limit, and failure gives nothing.

The cut position is simply the length of the decoded text, since that text ends at the zero byte. A zero byte as the very first byte gives zero, which is different from no zero byte at all, so it has to be an optional rather than a plain count. I also expose NoteZeroByteAt for bytes already in memory. The header needs optional and FileSnapshot.h. The note window still has to use both parts: warn when ZeroByteAfter is set, and compare the snapshot before writing. Tests should pin down three things. Content with a zero byte in the middle must give a position equal to the text's length. Content without one must give nothing. A failing read must give no result.